When a saved state holds a parameter value that no float can hold, such as 1e300 or just past the float range, the edit controller still converts and applies it. The processor already treats such values as damage and leaves them at default. The controller should do the same, so the UI and the engine agree.

Today EditController::setComponentState reads each parameter's plain value with getFloat. If the read succeeds, it normalizes the value and applies it, with no check on its magnitude. Component::loadState on the processor side skips values that are non-finite or whose absolute value exceeds numeric_limits<float>::max(). So after loading a damaged document, the controller shows something the engine never applied. I'd rather not copy that condition into the controller. I'll lift it into one shared predicate, isStorableValue in Tolvek::AudioCore, and have both sides call it, so the two checks cannot drift apart. When the value fails the check, the controller falls through to info.defaultNormalizedValue, just as it does when the key is missing.

The test should pin down a huge value (1e300 for Osc1 Pitch) and one just past the float range (-1e39 for Slot1 Depth). Both should land at their defaults. A valid neighbour in the same document, Lfo1 Rate at plain 1.0, should still load at about 0.5. That shows the check rejects only the bad entries.